The status and condition codes shared across the I/O layer are still written as all-caps macro-style names, such as STATUS_OK and COND_RECORD_TOO_LONG. This clashes with the project's constant naming and invites macro collisions. They should follow the k-prefixed constant convention everywhere they are used, with no change in behaviour.

The read path returns plain ints. read_record and the record-source callbacks give back the OK status or the EOF status, or a condition such as a record that is too long or a read error. The benchmark callers compare against those names and either continue or rewind the profile unit. The naming is being moved to kStatusOk, kStatusEof, kCondRecordTooLong and the like, probably where the constants are declared. Because of that, every user must switch in the same step, or the build breaks. That includes this benchmark file, where BM_ChannelReadRecord and BM_ProfileLineRead test for the OK status before rewinding.

I could keep the old names as aliases to soften the move. But that would leave two spellings in use, and the point is a single convention. So every caller gets rewritten instead: the channel reader, the profile reader, the tests, the fuzzers and the benchmarks. It is worth searching for any leftover all-caps uses, including in comments. The values are unchanged and the comparisons stay as they are, so no new test is needed. The existing tests and fuzzers compiling and passing is the check, for example the test that a line longer than the largest buffer is reported as too long.